The machine layer keeps every file in one flat folder: connection code, the reader thread, runs, jogging, hot keys, inputs and outputs, soft limits and coordinate systems all sit side by side. That makes it hard to see what belongs with what. Please group these files into subfolders by subject. Includes, the lock-order notes and this header's own description of the folder should all agree with the new layout.

This header, which fills the hook tables the lower layers call up through, opens with a comment that lists files of the flat machine folder: HidConnection, HidReader, HidWriter, HidState, CoordinateSystems, MachineIO, InputReactions, SoftLimits, JogState, JogEngine, HotKeys, OperatorCommands, RunStack, the CNCSend family and StatusPoll. It also includes "machine/CoordinateSystems.h" and names that path in the comment about TMachineWindow. Once the files move into connection/, run/, jog/ and io/, both the include and the comment are stale. A per-file list would also go stale with each later move, so I'll replace it with a short map of the four folders. That map points to machine/README.md and a README.md in each folder for the per-file detail, which probably means those READMEs need writing or checking. The include becomes machine/io/CoordinateSystems.h, and the TMachineWindow comment uses the same path.

LayerWiring.h itself stays at the machine root, because it is the one place that wires the layers together; the test includes of "machine/LayerWiring.h" keep working. Every other includer has to be updated as well: the UI files, the settings links, the view, and the tests. The tests that call SoftLimits functions now need their own include of machine/io/SoftLimits.h rather than getting it indirectly. The lock-order table names header paths too, and its TWorkerTally entry moves to machine/WorkerTally.h with a revised list of locks that may be taken under it. The real test is that the build and the existing tests still pass, with no old path left anywhere.